The options dialog has no control for loudness levelling, even though the player now levels each file to a target loudness and uses a limiter. Users can't switch levelling off or choose a different target, and the dialog never passes that choice to the engine. The Options tab should get a checkbox to turn levelling on or off and a list of the offered targets in LUFS. The list is disabled while levelling is off, but its selection is kept. OK stores both choices and applies them, so levelling off also turns the limiter off.

Today the dialog's tests only look at the skip-silence and smooth-splices switches in `player.options`. With `.wav` associated and nothing changed, OK sends `player.options` exactly two entries, in that order. The options object is gaining a level-loudness flag and a target, and its `Apply` is expected to send a third entry, `PLAYER_OPTION_LIMITER`. That entry is 1 when levelling is on and 0 when it is off, and `Apply` also notifies whoever owns the gain. Nothing on the form sets these fields yet, so a user can only ever get the defaults: levelling on, at -16.

On the form I am adding a checkbox, "CheckBox5", and a combo box, "ComboBox1", on the Options tab. The combo box is filled from `loudness::Targets`, and each item keeps its number as item data. This way the stored value is the LUFS figure and not the row index. Its enabled state follows the checkbox through `toggled`. `FormCreate` sets the initial state from `options_.LevelLoudness`, because a `toggled` signal does not fire when nothing changes. It selects the stored target with `findData` and falls back to row 0 if no item matches. `Button1Click` writes both fields back before calling `Apply`. I am not putting the limiter into the dialog separately, because `Apply` already decides it from the flag.

There is a subtle case: a target chosen while levelling is off must still be saved. I therefore read the combo box's data whether or not it is enabled. Setting a disabled combo box's index from code still works, so the test can change it while it is greyed out.

In this test file, the first OK test now expects three options, with the limiter at 1 third, since the default is levelling on. The check-mark test unchecks "CheckBox5" and asserts the combo box becomes disabled. It then picks index 1 and clicks OK. It expects `LevelLoudness` 0 and `LoudnessTarget` -19, which assumes -19 is the second target in the list; that still needs confirming against `Targets`. Smooth splices must stay at `player.options[1]`, and the last option must be the limiter at 0. I also include `QComboBox` so the test can find the new widget.